Saving a report's header or its rows can fail silently today. Callers either get a bare bool, or call a header save whose result nobody has to read. So a correction can be created on top of a header that never reached the database. Every save of the header or the current report's rows should say what the write did: stored, refused, or unknown. No caller should be able to ignore that.

Right now the store has two header saves. SaveReportHeaders returns a bool that folds the outcome away, and SaveHeadersOutcome returns a SaveOutcome. SaveCurrentReport returns only a bool. It returns false both when there is no version or the version is approved (DATAZAK valid and past kOpenLimit), and when SaveReport itself fails. The lost-commit case looks the same as a refusal. FlushReportHeader discards the header result completely, and CreateCorrection goes ahead regardless. I'll collapse the pair into one SaveReportHeaders that returns SaveOutcome, and mark it and both report saves [[nodiscard]], so that dropping a result is a compiler warning rather than a habit. Keeping a bool wrapper would only invite the same silent drops again.

SaveCurrentReport will return SaveOutcome::failed with an empty message for the no-version and closed-version cases, since nothing was written and no caller may read that as stored. For the real write I'll wrap it in a WriteWatch and pass notStored(watch.outcome()), so an unknown commit is reported as unknown. Callers must change too. The forms switch from SaveHeadersOutcome to SaveReportHeaders. FlushReportHeader returns the outcome. CreateCorrection stops before the correction when the first flush is not stored, but deliberately ignores the second flush with a static_cast<void>. Tests should pin the closed-version and empty cases as not stored, a lost commit as unknown, and CreateCorrection refusing when the header was not stored.